The connection dialog misbehaves when presses or events come faster than their answers. An Abort pressed right after Connect can name the wrong transaction. Pressing Disconnect twice sends two stop requests and can show an error box after the stop worked. A call the network ends keeps its old handle, so a later Disconnect of a call the module made itself goes wrong. Changing the button caption re-runs the whole UI-state setup. A permanently blocked SIM still leaves Connect enabled. A wrong PIN gives no useful message. A profile field typed as "NULL" is accepted. Each of these should behave predictably.

Today `OnConnect` sends the start request through `Send`, which returns only success, so it learns nothing about the transaction the start went out under. `m_startTransactionId` is set through `SetStartTransactionId`, probably from later handling. If Abort is pressed before that happens, `BuildWDSAbortString` gets a stale or zero id. I want the message manager to report the id when it sends. `SendText` will take an out-parameter filled by `SendMessageWithTxId`, and an overload of `Send` will pass it through, set to 0 when the text is empty or nothing goes out. The plain `Send` stays as a wrapper so other callers don't change. In `OnConnect` I'll store the id right after a successful start. On failure I'll give the button back and return without storing anything.

For Disconnect with a live handle, nothing stops a second press from building a second `BuildWDSStopString`. The second stop fails and surfaces as an error box even though the first one worked. A flag that is set only when the stop actually went out is simpler than tracking transactions. A second press while the flag is set logs and sends nothing. If the send fails, the flag stays false, so the user can press again. `ResetSession` and `SetSessionConnected` both have to clear it, or a later session could never be stopped.

`SetCaption` currently calls `ApplyUiState`. That re-runs the per-state work: it re-enables Connect in `UIS_READY` and, in debug mode, restarts the signal-poll timer with `SetTimer`. A caption change should not do any of that. I'll split the caption switch out of `ApplyUiState` into its own routine, which `ApplyUiState` still calls at its end, and have `SetCaption` call only that. The one thing to check is whether any caller of `SetCaption` was quietly relying on the re-enable.

When the packet-service indication reports "disconnected", meaning the network or module ended the call, the dialog must drop the session and forget `m_packetDataHandle`. Otherwise a later call that the module brings up by itself is treated as ours, and Disconnect sends a stop for a dead handle. With the handle at 0, Disconnect falls back to the autoconnect-off or detach path. I'll put the status-to-caption mapping in one routine so the "disconnected" branch always ends the session. The detach path waits on adapter lists. I'll count the lists taken, so that the wait can tell whether a newer list arrived meanwhile instead of reacting to an old one.

The remaining fixes are smaller. `PinNeeded` checks only statuses 1 and 4. A SIM in status 5, blocked for good, should also keep Connect disabled, so the predicate widens and takes a name that fits. The PIN-operation responses should always report a failure, naming the wrong value and the tries left, so `ReportRequestError` gains an optional detail that is shown on its own lines. `BuildModifyProfileString` writes an empty field as "NULL", so a field that is literally "NULL" cannot be told apart from an empty one. It must be refused, and the error text and header comment must say so.

Tests should pin down several cases. A double click on Connect while the start is held sends exactly a start and an abort that carries the start's transaction id, and the button returns to "Connect" with nothing held. A double click on Disconnect while the stop is held sends one stop. After release, the detach follows, the caption is "Connect", and no box appears. A network-ended call clears the handle and leaves Connect enabled. After that, Disconnect handles a call the module brought up itself.